The descriptor-closing helper lives privately in the drive folder code, yet other platform code (the preference file reader and the new save-path lookup) needs the same helper. Meanwhile the atomic-save routine no longer takes a bare "replace" flag; it now takes save options. The drive folder must build against both and keep its atomic writes behaving as callers expect.

Right now this file defines its own FdGuard in an anonymous namespace. It holds a descriptor, closes it on destruction or on Reset, and hands it back through Get and Release. WriteAtomically opens the parent folder into one and passes the caller's bool replace straight to WriteFileAtomicallyAt. The atomic-file side is being reworked: the replace check now also refuses folders, symlinks and non-regular files, and a new file can take a requested mode. Its signature therefore takes a SaveOptions value. The guard is also moving to a shared platform header, so keeping a private copy here would duplicate it and risk clashing with the shared name once that header is included.

I'll include the shared header, drop the local class, and build SaveOptions{replace}. That aggregate form only works if replace is the first member and the other members default to "keep the created mode," so I need to check that in the header. Drive folder saves will also pick up the new 0644 base mode and the refusals of non-regular targets, with those errors passed through DriveCauseOf. A test should pin down three things: replace false on an existing name still fails with the existing-file cause, replace true overwrites a regular file, and the parent descriptor is closed on every path.